The sound loaders check a file (regular, within size) and then reopen it by path to decode it, so what gets decoded is not necessarily what was checked. If the path changes in between, for example to a pipe, loading can hang. Effects and music should decode the exact file that passed the check.

Today decodeSound calls fileAllowed, which opens the path non-blocking, runs fstat through statusRefusal and closes it again. Then sf_open opens the path a second time, and MusicStream::open does the same. The gap between the two opens is the problem. The cure is to open once and keep the descriptor. fileAllowed becomes openCheckedFile, which returns a CheckedDescriptor holding the fd and a refused flag. Once the file is known to be regular, it clears O_NONBLOCK so libsndfile's reads behave normally. Both loaders pass the fd to sf_open_fd with SF_TRUE so the handle owns it and closes it with sf_close. Whether libsndfile also closes the fd when sf_open_fd itself fails still needs a look.

A missing file must still be reported by the loader as before. So fd is -1 with refused false, opened.file stays null, and decodeSound falls through to its existing failure path. A refused file returns early after the line on the log, as fileAllowed did. If fcntl fails, I treat it like a missing file rather than a refusal. The test should pin three things for every row: fd is valid exactly when readCheckedFile reads the file, refused matches a non-empty reason, and O_NONBLOCK is cleared on the returned descriptor, which the test then closes. The log must stay identical to readCheckedFile's.